Every caller of the core's chat commands, such as burn.markRead, builds its own JSON by hand and passes the command name as a raw string. Burn-read reporting in this file does the same. Wanted: one typed place that owns each chat command's name and parameter shape, so callers cannot drift apart.

Right now BurnState::report builds a Json object with sender_id, client_message_id and ttl_seconds, dumps it to a string, and hands it to HandlerAsync::callAsync under the literal "burn.markRead". Another file's reportBurnRead builds the same object field by field. Only naming keeps the two in step, so a renamed key or command would break one of them without any error. I'm moving these calls onto a typed chat API, with a parameter struct holding sender, message id and ttl and a function that owns the command name and serialisation. The other chat calls (react, recall, edit, resend, video, retryDownload) move in the same pass. I'm keeping that API thin: it still returns the raw Json answer, so nothing changes after the await.

Since report is a coroutine, I'm building the struct before the co_await. The editing code elsewhere notes that GCC 12 can't keep braced JSON literals in a coroutine frame, and the struct sidesteps that. The answer handling stays the same: RespData::read, and on failure for someone else's message the key is dropped from _triggered. A test should check that the JSON sent keeps the exact keys and the ttl value the hand-built one had.